The splitter drag test checks a drag past the right-hand limit (form width minus 100) but not a drag that ends exactly on it. The band should follow to that exact spot and the release should land there. Without a test, an off-by-one at the edge could go unnoticed.

The test already covers two things. One is the clamp on the left side. The other is that going past the right limit stops the band at its last allowed place and the release lands on SW - 100. The exact boundary is never exercised. If the comparison in the mouse-move or mouse-up handlers were strict where it should be inclusive, or the other way round, no current check would catch it. I'd rather pin the edge directly than infer it from the "past the limit" case.

The splitter sits at 650 from the earlier drag. Pressing at x 6 and moving by 274 reaches 924, which is 1024 - 100. At that point ptSplitOld.x should read 924, and after mouse-up lngSplitX should be 924. I then drag back by -274 and assert that lngSplitX is 650 again. That way the existing "past the limit" case that follows starts from the same state as before and its numbers stay valid. If the exact-edge expectation fails, the handler comparison probably needs a look.